The PDF output's pages, furniture and drawing are built from layouts that other output formats share. A change made for another format can silently alter the PDF bytes, and nothing catches it. I want a test that fails whenever the PDF written for a few known inputs stops matching byte for byte what the writer first produced.

The existing PDF tests check properties of the output, such as text placed at true size and bytes that do not depend on the locale. They never compare the output against a fixed reference. Because the page layout and the drawing come from shared code, a tweak meant for another format can shift coordinates or ordering in the PDF while every property test still passes. A golden-file comparison is the direct guard against that. I keep it to two cases: the default site on A4, and an A4 run with a 60mm gnomon, 15-minute lines and solstice date lines. Together they cover the plain template and one with more drawing in it.

Each case runs the tool into a TempFolder. I assert a zero exit code, then compare the whole file against the golden read from ZRD_TEST_DATA. I use EXPECT_TRUE on equality, with the golden's name streamed as the message, rather than EXPECT_EQ. That avoids dumping large binary strings when a case fails. The two golden PDFs still need to be generated from the current writer and added to the test data folder.